Exported parts are cut at the millisecond times stored in the project, not on the source's actual frames. Parts can gain or lose a frame, or leave small gaps at the joins, and MPEG-TS seeks that land late can drop a part's first frame. Constant-rate sources should be cut on exact frame boundaries.

Today SourceFacts carries only a floating-point frameRate, a duration in milliseconds, the size and the rotation. The export can therefore only seek and trim at the clip's own millisecond times. A rate like 30000/1001 cannot be held exactly in a double. Without the video's start offset relative to the file start, which ffmpeg uses as its origin, there is no way to put frame k at firstFrame + k/rate. I am adding the rate as a reduced fraction, the first frame's offset in microseconds and the frame count. The fraction is kept only when ffprobe's avg_frame_rate and r_frame_rate agree, because a variable-rate stream has no grid to snap to. constantRate() lets callers fall back to the old millisecond cut when the fraction is zero.

The probe has to request the stream's start_time, nb_frames and duration, plus the format's start_time. The builder multiplies project times by the rate fraction, and those products can overflow 64 bits, so that arithmetic needs 128-bit integers. frameCount stays negative when unknown so that a clip is capped at the last frame only when the count is actually known. Tests should check which frames a part keeps for 30000/1001 and integer rates, with a nonzero first-frame offset and with a clip that runs past the end of the stream. They should also check that the probe rejects mismatched or malformed rate fractions.